Any URL option that is not driver= is copied into the ODBC connection string as "Name=value". That lets a URL option make the driver write a file (SAVEFILE, TRACEFILE), read another configuration (FILEDSN, DSN), connect to a different server (Server, Failover_Partner), or set UID/PWD a second time. Such options should be refused with a clear reason, whatever their letter case, in both the SQL Server and Oracle strings. Everyday options like Database, Port, ConnSettings and Encrypt must still pass.

Right now append_other_options skips driver, rejects names that fail is_plain_keyword, and appends everything else. I will add one more check there, after the keyword check, that compares each name case-insensitively with iequals against a fixed table of names. Each name carries a reason: it writes a file, it reads another configuration, it goes to another server, or it repeats what the address already gives. The error reads "opção ODBC recusada: \"name\" " followed by that reason. I am choosing a denylist over an allowlist because drivers accept many option names of their own, and users need some of them, such as ConnSettings and Encrypt. An allowlist would break those.

Because the Oracle builder probably goes through the same helper, both forms are covered. I will also update the header comment for sqlserver_connection_string; the Oracle comment probably needs the same look. Several entries contain spaces ("Network Address", "Data Source"), and I still need to check whether is_plain_keyword already rejects those names. I am leaving Database allowed on purpose.

The test should run each refused option through both the server URL and the DSN URL, call both builders, and match the exact message. It should also check the full output string for a URL that uses Database, Port, ConnSettings and Encrypt.